The command line can run theme naming, but it has no way to take the themes the user has chosen. It also treats a theme run like campaign naming. It caps the keyword input at the campaign-naming line limit and gives the campaign-naming "too many" message. When writing to a folder, it may write the keyword list while the keywords are still being read, before any ad group has been formed. Users should be able to supply their chosen themes as a file, one per line, or on standard input. A theme run should then apply theme naming's own keyword limit and message, and write lists only after the keywords are grouped.

Today the driver copies `m_options.settings` into `m_settings` and builds `m_settingsOnly` from it. `readKeywords` sizes the keyword stream with `maxKeywordLines(m_settingsOnly->state())`. It reports an overflow with `tooManyCampaignsMessage` under the CLI error lead. `startKeywordList` opens a keyword writer early when output goes to an existing folder, is not a single file and is not a stream. That lets keyword lines be written as they are read. None of this knows about `m_settings.themes`. Nothing fills `chosenThemes`, so a theme run can never get the user's themes.

The core `CampaignRun` now has what I need. In theme naming `buildPlan` leaves the plan pending with zero ad group and campaign counts, and groups only when the plan is first needed. `keywordLineLimit()` and `tooManyKeywordsMessage()` pick the theme limit and message when themes are set, and fall back to `maxKeywordLines` and `tooManyCampaignsMessage` otherwise. So the driver should call those two instead of choosing itself. That keeps one source of truth for the limits. The early keyword writer has to be skipped when `m_settings.themes` is set. A keyword's ad group is known only once every keyword has been seen, so streaming it out cannot work. Making the stream-writer wait would be more work for no gain, so I add `m_settings.themes` to the conditions that return `nullopt`.

For the themes themselves I add a small `readThemes` next to `readResponsiveAds`. It reads the whole input with `readWholeInput` under `kMaxAdsFileBytes`. A themes list is no bigger than an ads file, so a separate cap seems unnecessary. It reports a too-large or unreadable file the way the other inputs do. It then drops a leading UTF-8 byte order mark so the first theme is not polluted, and splits the text with `themes::themeLines`. That function handles CRLF, lone CR and LF, and keeps empty lines, so an empty theme line survives as written. An empty path returns true with no themes. I call it right after copying the settings and before `m_settingsOnly` is built, into `m_settings.themes->chosenThemes`. A failure returns `kExitBadInput`. It only runs when theme naming is on, so a themes path given without theme naming is ignored.

The list of files the run reads also needs the themes input, so it is accounted for like the negatives file. I add it only when a path is given and themes are on. For "-" the label is "standard input" and the path is empty, as the negatives path already is with "-". Whether two inputs can both claim standard input probably needs a look elsewhere.

Tests should pin down several cases. A themes file with a BOM and CRLF endings must yield the same themes as one without. An oversized or unreadable themes file must give the bad-input exit and the matching message. A theme run writing to a folder must produce grouped ad groups rather than an early keyword stream. Input beyond the theme line limit must be refused with the theme message and not the campaign one.